The local store's code still uses names that don't say what they mean. The saved position is described by "gopage" and "goid", the page query returns "UserRecord" values, and nearby code has similar names, such as coordinates called "jing" and "wei". Anyone reading or changing this code has to guess what each name stands for. I want these names to say plainly what they hold: a page, a slot on that page, a customer. Nothing else should change. Behaviour and the database file stay as they are, so existing data keeps working.

The store serves paged customer rows through `page`, which builds a vector of `UserRecord` from six text columns. It also keeps the view position in the first row of `myconfig`. `savedPosition` reads an int for the page, plus an optional second int when column 1 is not null, into `SavedPosition::gopage` and `goid`. `saveSlot(int goid)` and `savePosition(int gopage, int goid)` write those values back. Nothing here is broken. The problem is the vocabulary: "goid" is really the slot within a page, and each row is a customer record.

The obvious choice is whether to rename the SQL columns too. I won't. The `myconfig` columns `gopage` and `goid` are part of the database file, and other programs that open it probably depend on them. Renaming them would also need a migration for no gain. So the statement text stays exactly as it is, and only the C++ names change. The code will then say `slot` while binding to `goid`. That mismatch sits at the storage boundary, which is the right place for it, and it is visible in the query text.

Because this is a pure rename, there are no edge cases to change. Two must be preserved. `savedPosition` still leaves the slot unset when column 1 is NULL. `page` still returns an empty vector when the dense-id shortcut finds `offset` at or past `knownCount`. Besides this file, the header declarations need updating, as do the `SavedPosition` struct and the `UserRecord`/`Customer` type, plus every caller that reads `.gopage`/`.goid`. Related renames go with it: the searchable-column lambda parameters in the finder, `jing`/`wei` becoming `longitude`/`latitude` in the coordinates, and the area import now calling the window's `showFirstPage` directly in place of its own private helper. I still need to check that the window provides that method with the same effect.

Tests should pin down three things. A round trip where `savePosition(page, slot)` followed by `savedPosition` returns the same values. `saveSlot` changing only the slot and leaving the page as it was. A row whose slot column is NULL giving a position with no slot. For `page`, the six fields of each customer should arrive in column order.